In the caption test for accelerator marks, the wrapped case list does not match the project's formatting: the continuation lines sit one column off from the opening brace and the first line runs long. Bring it into line with the formatter so style checks stay quiet, without changing any test case.

The loop in CaptionsLoseTheirAcceleratorMarks builds its table inline as a braced list of Case values. Each one has a caption, its plain form and the expected accelerator. The first line packs three cases after the opening brace, which makes it very long. The continuation lines are indented one space more than the column just after that brace, so they sit off the alignment the formatter probably expects. Nothing is wrong with what the test checks. The layout just disagrees with the auto-formatter, and a format check or a later reformat would produce churn.

I am reflowing the list so it puts two cases on the first line and aligns the continuation lines under the first Case. Everything else stays byte for byte the same. That covers the seven cases, including the escaped "&&" ones, the trailing "end&" and the empty caption, their order, and the SCOPED_TRACE and both EXPECT_EQ checks. I am not splitting the table into a named array or a parameterized test. That would be a larger change than a formatting fix needs. No other file needs to change for this. The test should keep passing exactly as before, because PlainCaption and AcceleratorOf are untouched.